Bitmaps for the OpenGL view are always produced red first, byte order R, G, B, A. A software OpenGL such as Mesa's llvmpipe copies blue-first pixels to the window directly but runs a shader on every pixel of an RGBA image, which is slow on machines without a GPU. Every path that produces the picture should be able to produce it blue first: drawn afresh, coloured from the cached map, or after the order changes between frames. The colours must be the same as red first, and the software canvas must show such a bitmap as the same picture.

Right now a label bitmap is assumed to be premultiplied RGBA. The axis-aligned rasteriser writes each solid rectangle as red, green, blue, 255. Translucent fills blend source channels from `color.red`, `color.green` and `color.blue` in that order. `RecolouringRaster::colour` builds each rectangle's four bytes the same way. `RasterCanvas::drawBitmap` reads a texel's channel as the byte at that channel's index. Nothing records which byte holds which channel, so a producer cannot hand the OpenGL view blue-first data without every consumer misreading it.

My plan is to give the bitmap itself a pixel order that defaults to RGBA. The caller sets it before asking for a drawing, and every writer and reader respects it. The conversion lives in one helper that returns a colour's opaque bytes in a given order. The solid fill and the translucent blend both take their source bytes from it, so both orders go through the same arithmetic. The alternative is to swap bytes afterwards in a separate pass. That costs a pass over the image and leaves the recolouring cache holding the wrong order, so I prefer writing the right bytes in the first place.

The recolouring raster is the subtle part. It keeps a lines layer (`lines_`) and a shape map, and colours later frames from them without redrawing. The lines layer has to be built in the requested order, and `remember` has to record the order (as `order_`) so that `sameShapes` does not reuse a map made for the other order. `colour` should give the output image the order of the lines layer and build its per-rectangle bytes with the same helper. Alpha stays at byte 3 in both orders, and green stays at byte 1. On the reading side, `drawBitmap` maps each channel to its byte through a small table chosen by the bitmap's order. Cushion shading is black under alpha, so it reads the same either way and can simply be marked blue first.

Translucent lines are the edge case worth testing. They are blended over the fills, so the swap has to hold after blending and not only for opaque pixels. That works as long as the blend treats the first three bytes uniformly, which the shared arithmetic ensures. Fresh drawing and map colouring may round differently from each other, so I should not compare them across paths, only each path against itself in the other order.

The test needs a picture with varied hues and translucent non-grey lines, drawn over several frames with shifting colours. It should check five things. A raster asked for BGRA gives exactly the RGBA bytes with bytes 0 and 2 swapped, and reports it coloured from the map. A raster whose order alternates each frame still matches. Drawing afresh with `rasteriseAxisAligned` holds the same relation. The output keeps its BGRA order. Drawing either bitmap onto a `RasterCanvas` gives identical images.